In the search results table, when the results are showing duplicate groups, every row looks the same. Nothing marks where one group of duplicates ends and the next begins, so users have to compare entries by eye to find the group boundaries. Alternate groups should get a light shade while the list is in its found order. The shade should follow the current palette so it works with light and dark themes. The results view also needs to switch to another mode's result list without the model being rebuilt.

At present TFoundListModel holds a reference to a single TFoundList, fixed at construction. Item, RaiseRowCount and Reset all read through that reference. data answers display, alignment and tooltip roles but has no background role, so each row is painted with the default base colour whatever group it belongs to. Because the member is a reference, the model cannot be pointed at another list. The other search mode, which keeps its own list, would need a whole new model.

I am turning the member into a pointer, m_list, and adding SetList. SetList does a beginResetModel/endResetModel around swapping the pointer and resetting m_rows to the new list's Count. Views see one clean reset. RaiseRowCount's append-only assumption stays correct, because m_rows always matches the list in use. The constructor still takes a reference and stores its address, so existing callers stay the same.

For shading I am adding a std::function, GroupOf, that returns a group number for a record, with 0 meaning none. The model knows nothing about duplicates, so the caller supplies this logic. Shading only applies when m_list->SortColumn is 255, which I take to mean the found order. Once the list is sorted by a column, groups are no longer contiguous and stripes would mislead. Rows with group 0 or an odd group number return an empty variant. Even groups get 85% of the palette's Base colour blended with 15% of Highlight. A hard-coded colour would clash with dark themes. An unset GroupOf also returns an empty variant, which covers callers that never assign it.

The code that owns the model still needs a look. It has to set GroupOf and call SetList when the mode changes. A test should check these things. No background is returned when GroupOf is empty, when the list is sorted, or for odd or zero groups. Even groups get the blended colour. After SetList, rowCount equals the new list's Count, and RaiseRowCount appends only beyond that.